The nametree help is incomplete and scattered. The global help and the manual page do not say what exit status a run ends with, and do not mention that a run ended by a signal exits with 128 plus the signal's number. Shell completion knows options and file paths but not the fixed words a value may take. It also does not know the command names from one place. "help" is handled as a special case in the dispatcher, not as a real command. Scripts and CI jobs need documented exit codes, and users want completion that offers valid words.

Today the header declares only the three exit constants, kExitOk, kExitRefused and kExitError, with a comment. Nothing lists them for help output. Dispatch builds the CLI::App inline and intercepts "help" by counting argv by hand, and "--man" is only recognised as argv[2]. I want one list of exit statuses that both the global help footer and the manual page's EXIT STATUS section render. So I declare an ExitCodeSpec with a displayed code, a short summary and a longer sentence, plus ExitCodes() returning them in help order. I add kExitSignalBase at 128 so the signal case has a named base rather than a bare number.

For completion I add a Choices function pointer, null meaning free text, on both PositionalSpec and OptionSpec. A pointer, not a stored vector, keeps the specs cheap aggregates and lets lists be computed lazily; the completion file already needs a shell list built that way. CommandNames() gives the command names in table order, which probably lets the "help COMMAND" positional offer them as choices.

Moving help into a real command through AddHelpCommand means AllCommands must include it. The app construction moves into a ProgramParser that RunHelp and Dispatch share. Tests should pin down several things. "help --man" with a COMMAND is a usage error. "help" with an unknown name suggests the nearest one. Every ExitCodes entry appears in the man page and the global help. Completion scripts list the choice words.